The test window that stands in for the main frame or a page keeps only byte-string payloads from the messages it gets. Messages that carry a single value, a list of values, a parameter tree or an error history come through with no payload recorded. The new Qad end-to-end tests need to check what those messages carry, and also need the same window to stand in for the login dialog. The window should keep a copy of whichever of these records a message carries.

Right now NotifyWindow::windowProc builds a Received entry from the message id, wParam and lParam, and fills in text only when the payload holds a CStringB. Every other payload type is dropped. The Qad tests need to check CParamData values, vectors of CParamData, CParamTreeArray trees and tErrorHistory records that the device sends to the parent window, the page and the login dialog. I'm adding one optional field per type to Received and asking payload.get<T>() for each type in turn. That keeps the existing pattern and means callers can check whichever field applies. I could have stored the whole payload, but the payload probably does not outlive the send, and a borrowed pointer would dangle. So each field holds a copy, taken while windowProc runs. This also fits with the frame receiver now sending an owned copy of the frame.

The header needs includes for param_data, param_records and param_tree. Received is now initialised with empty braces for every optional, and the comment on the class has to say what the window records now. A message usually matches only one type, so usually only one field gets set. The checks don't depend on each other, though, so a payload that answers to more than one type simply fills more than one field. The tests should pin down that a value, a list or a tree sent to a page comes back intact in the matching field, and that the other fields stay empty.